Some downloads fail or stall when they should work. A page address with an explicit port (host:port/path) is not handled. When a server answers with a redirect, a relative target or one starting with "//" is not resolved against the request it answers. A server that keeps redirecting can tie up an item with no end. Resuming is unreliable for large files because the range offset is a signed 32-bit value. Redirects should be followed correctly up to a sensible limit. After that limit, or when a page supplies a file name that is not a plain name, the item should be marked Failed.

Today the request path takes the range offset as an `int32_t` in `open_request`, `build_request` and `fetch_page`. A resume point past the signed limit therefore turns negative and produces a broken Range header. I am switching all three to `uint32_t`. I am also writing down that a `range_start` of 0 means no range is requested, so callers and `build_request` agree on what 0 means. `open_request`'s contract also gains the "host:port/path" form. The address splitting behind it still needs checking so the port reaches the connect while the Host header stays correct.

The page fetch is currently one `fetch_page` step per call. It relies on `extract_stream_address` and a `finish_page` that returns nothing and decides the next stage on its own. To follow redirects I need the status line and the Location handling as separate pieces. `read_page_data` fills the page window. `response_status` returns 0 until a complete HTTP status line is there. `follow_stream_redirect` covers stages 1 and 2. `take_stream_answer` handles the stream's answer after that: a length probe (stream_mode 0) goes back to Queued, and otherwise the output file is opened and the item moves to ReceivingHeaders. `finish_page` now takes the next stage and returns 1, so each site rule can end in a single line.

A redirect target that begins with "/" has to be resolved against the host, and port, of the request it answers. One that begins with "//" names a new host. That requires remembering what was last asked for. I could add fields to the item record, but the record layout is probably relied on elsewhere, and the bookkeeping has to move with the item. So I am placing the noted address and the redirect count in the item's receive buffer beyond the page window. `PAGE_WINDOW` is 322491 bytes, and page text stays inside it. `note_request`, `noted_request`, `reset_redirects` and `count_redirect` wrap that area so the offsets live in one place. `noted_request` returns "" when nothing has been noted yet, so `resolve_redirect` never reads garbage on a first request.

To keep redirects from looping forever, `REDIRECT_LIMIT` is 10 per attempt, counted from the page request to the stream's answer. `count_redirect` returns 0 once the limit is passed, and `give_up_item` then marks the item Failed and writes its record. `SHORT_REDIRECT_MAX` (999 bytes) restricts the page-level redirect check to short answers, so a real page that happens to carry a Location header is still analysed as a page. `CONNECT_TIMEOUT_MS` puts a 4000 ms ceiling on a blocking connect. `BUILD_REQUEST_CAP` names the 10,000-character request area that precedes the host name in the scratch buffer.

File names that come from page text go through `file_name_is_safe` before `finish_page` names the file. That check rejects an empty name, "." and "..", and any name with a path separator, so the output always lands as a plain file in the download folder. Every site rule's call to `finish_page` has to be updated to pass its next stage and to return the result. `resolve_redirect` must respect `cap` including the NUL.

Tests should pin down several things. A range above 2^31 must produce a correct unsigned Range header, and 0 must produce none. A host:port address must connect to that port. "/x" and "//other/x" redirects must resolve as described. The eleventh redirect must leave the item Failed. An incomplete status line must give 0. Names "", ".", "..", and ones containing a separator must be refused.